The running source and translation texts, along with the flags about the current recognition item, live as process-wide globals in AppState. Every open document shares them. So what one window holds can leak into another, and tests have to reset globals in their setup before anything else works. Each document should instead own its own running texts and provisional-item state, and tests should be able to set and read them per document. Edit-widget tests, such as cut, paste and typing, should still confirm that only source-side edits change the document's running source.

Right now the edit tests reset AppState::sourceText to "unchanged" in init(). They then check that cut1/paste1 on the source edit copy the text into that global, while the translation edit and plain typing leave it alone. The recognition tests build a whole MdiChild just to have something to append recognised phrases to. They also reset AppState::lastItemFinal, sourceText and partialText by hand. The root problem is that document state sits in AppState. Because of that, a second MdiChild would see and overwrite the first one's running text.

I'm moving that state onto each document's model. Tests will reach it through child.model(): setRunningSource(text, false) seeds it, and runningSource()/runningTranslation() read it back. Recognition will work on the model directly. Its queued result probably becomes item ids that get resolved through rowOf/at, and hasProvisional() replaces lastItemFinal. I could have kept the globals and synced them from the active child, but that keeps the cross-window coupling and the test resets, so I'm not doing that.

In this test file, the global seed comes out of init(). Each test that needs it seeds its own child after constructing it. I'm guessing the second argument to setRunningSource suppresses marking the document modified, since the typing test still expects isModified() to come only from the keystrokes. That needs checking against the model. The assertions should pin three things. Source-side cut and paste mirror the edit's text into the model. Translation-side cut and paste leave "unchanged". Typing alone neither updates the running source nor misses setting the modified flag. Callers of appendSource elsewhere move to model() as well.